Verify needs to audit what each device actually holds, and today it cannot. Read and Parse gives a caller only the decoded template, never the raw words. A blank device is reported as an "ERROR - Read EEPROM failed" line, the same as a device that could not be read. The audit needs the words and the part the image names, so it can flag blank devices as blank, words no field covers, and images that differ from the records.

Today DeviceEngine::ReadAndParse classifies each device. Anything other than VerdictProgrammed gets the "ERROR - Read EEPROM failed Device N" line, whether the device was unreadable or read whole but blank. The ParsedDeviceSink interface only receives parsed settings, so the words the engine read never reach the caller. I'll add a virtual hook to ParsedDeviceSink that is handed the words, the part name and whether the image is valid. It returns false by default, so existing sinks and the window's Read and Parse behave exactly as before. A sink that returns true takes over reporting a device read whole but without a valid image. The engine then returns a "holds no valid image" outcome without appending its error line.

The engine must not call the hook for VerdictUnreadable, because those words aren't whole. Station::ParseEach and TemplateParsedSink also need a words callback, with a DeviceWords pointer that is null for unreadable devices and reset per device. Tests should cover a blank device reported as "blank" with no ERROR line, a faulted read still failing with the ERROR line, duplicate serials, and a stray word at 0x50.